The one-line bus test builds its own copy of the port, worker, encoder and reply-router setup instead of using the shared test rig. It does so because the rig does not match the window: it gives the worker a queue of its own and no reply router. The two copies can drift apart. The rig should be wired as the window wires it, and this test should use it. The test's check for frames that cut in should also recognise a reply only when it answers the same command, not just any frame from the same servo.

Today this test defines its own `Line` struct. It owns a paced `VirtualServo`, an `SVSerial` encoder, a `ReplyRouter` and a `BusWorker`. It opens a pseudo-terminal port and hands the worker the encoder's queue and the router. It also acts as the port delegate, forwarding removal and errors to the worker, and it closes the port and waits in its destructor. The shared rig does almost all of this already. The difference is that it builds its worker on a private `SerialQueue` named "test-wire", with no router. So the rig does not model the window, where jobs and encoder frames share one queue and one router takes every reply. That gap is why this test carries its own copy.

I'd rather fix the rig than keep two copies. I give it an `SVSerial` encoder and a `ReplyRouter`. Opening the port sets the encoder's serial port, and the worker is built from `encoder.queue()` and `&replies`. The private wire queue goes away. The rig's header comment should then say the jobs run on the encoder's queue, and that replies nobody awaits go to whatever handler a test installs. After that, `Line` has nothing of its own left except the wire-analysis helper. That helper only reads the virtual bus, so it becomes a free function, `framesBetweenRequestAndReply`, which takes the `VirtualServo` and the answered count. Other tests that use the rig probably never relied on the separate queue, but each one needs a look once the worker's queue and router change under it.

Object lifetime matters here. The unawaited handler is registered on the router with `controller` as its context object. Once the router lives inside the rig, `controller` must be declared before the rig so that it is destroyed after it, since the router may still hand it replies while the rig tears down. The `shown` list that the handler appends to should also be declared before the rig. I'll add a short comment saying the controller outlives the line, so nobody reorders these declarations later.

While moving the helper, I'm tightening how it spots a reply. It takes the first three bytes of the frame that `frame(servoId, command)` would build, which are the header and the servo ID. It then accepts any written chunk that contains those bytes at or after the request's time. That means a reply to a different read from the same servo could count as the answer, and then both the answered count and the cut-in verdict become wrong. The new helper searches each chunk for every occurrence of that prefix. It accepts a match only when the byte at `commandOffset` past it exists and equals the request's command. Requiring the byte to lie inside the chunk covers a prefix that sits at the very end of a write.

The rest of the logic stays as it is. The helper skips requests whose command is not a read, looks only at requests that have a next frame (the loop stops one short of the end), and takes the first written chunk that answers. It counts that read as answered, and records "servo/command" if the next request's time comes before that chunk's time.

The test itself keeps its expectations. Settings and position land on the bus. The helper finds no cut-ins and more than `2 * count + basicReads` answered reads. Every unawaited reply shown is a temperature read from servo 1. Running it against the rig should confirm that the rig's encoder and router now carry jobs and encoder frames over one wire, as the window does. With the stricter match, a wrongly attributed reply can no longer hide a cut-in or inflate the answered count.